Writing label text from the kept text-pixel cache should be as cheap as possible: a sky chart redraws many labels on every drawing and tick. Today every cached run is checked against the clip rectangle row by row and span by span, even when the whole label lies well inside the visible area, which is the usual case. Kept labels should be drawn faster in that common case, while still giving exactly the same pixels as text written afresh, including labels that are only partly visible at the clip edges.

Today TextOutCached renders a string once into a mask and stores its pure-white spans as runs. Each run records a row offset and a start and end column relative to the text origin. When drawing, the code first rejects text lying wholly outside the clip using the advance width, the height and the margin. Then, for every run, it works out the absolute row, skips rows outside clipY0_..clipY1_, and clips the columns before filling. That per-run work is wasted when every run is inside the clip. Nothing records the true extent of the runs, so there is no cheap way to know that.

I will keep a bounding box in TTextPixels while the runs are built. X0 and Y0 are the minimum column and row. X1 is the maximum end column and Y1 is the maximum row plus one, so both are exclusive, like the clip's upper bounds, which are skipped with >=. At draw time, if x+X0 >= clipX0_, x+X1 <= clipX1_, and the same holds for y, I fill each run straight into Row(y+run.Y)+x with std::fill and return. Otherwise I fall back to the existing clipped loop, so partly visible labels behave as before. The box defaults to INT_MAX/INT_MIN. Because the sums are taken in i64 there is no overflow. Text with no runs lands in the fast path and draws nothing, which is correct. I call Prepare() once before both paths, so the buffer behind Row() is ready whichever path runs. I also hoist mask.width() out of the scan loop while I am there.

Tighter than the advance-width box, this run box also lets text whose margin pokes past the clip still take the fast path. The test that matters compares kept texts with texts written afresh across systems, zooms and styles. It must stay inside the test namespace so it builds and runs with the rest, and it needs labels at the clip edges as well as fully inside.